The fill series code carries its own variant for source cell values, separate from the formula engine's cell value. Booleans and errors get squashed into strings. I want the fill to take the sheet's real cell values, so callers stop translating values and a source shows the same text the sheet does.

Today `source_text` checks `number_of` and formats a number with `model::format_general`. It returns the string alternative as is. When the cell holds neither, it falls back to the trimmed raw input. That works only because `SourceValue` is a narrow variant of NoValue, double and string, with booleans and errors pre-rendered as text. Once `SourceCell::value` becomes `formula::CellValue`, that variant is gone. A real boolean or error has no string alternative, so I hand the whole value to `formula::value_to_text`. That keeps one rendering rule, the formula layer's, instead of a second copy here. An `Empty` value still falls back to trimmed raw.

The include of number_display drops because `format_general` is no longer used here. `number_of` is still referenced elsewhere in this file and probably needs a look for how it reads the new type. The tests and the dev tool build `CellValue` directly. One test should pin that a boolean cell typed "true" copies its raw text "true". It is worth checking what `value_to_text` gives for numbers, to confirm number sources still read as before.